The picture buttons' press and hover state lives in the main window as separate pressed flags, with the window deciding which picture each button shows. Each button should track its own pressed state and picture. Tests should check the button itself instead of the window's flags.

Right now MainForm keeps PlayPressed, StopPressed and FolderSetupPressed. It maps each button to its flag through pressedFlag and drives the pictures from the buttons' pressed, moved and released signals. FolderSetup_MouseUp also clears FolderSetupPressed by hand. The logic belongs inside ImageButton. A press shows Down. A move while not held shows In. A release changes no picture, so the pressed one stays until the next move. So I plan to give ImageButton an isPressed() accessor and a single hovered signal, emitted just before it shows its hover picture. The window only connects hovered to showNormalPictures, which puts the other buttons back to normal. I prefer this to keeping the window-side flags behind a cleaner interface, because the button already knows it is held.

Tests that read main->FolderSetupPressed or main->PlayPressed need to use FolderSetup->isPressed() and play->isPressed() instead. In this file that is the check after each mouse button closes the setup menu. A test should also pin down the hover handoff. Moving straight from FolderSetup onto MusicPlay must leave Play showing In and FolderSetup showing Out. In this file I also move the TrayIcon include into alphabetical order.